An imported file parameter keeps every form it reads from a file, both the decoded image and the outline path, for as long as it lives. It does this even when the output only ever draws one of them. With large imports this wastes memory for nothing. What I want is for the form the output does not use to be let go, both by the parameter and by the shared graphics store.

Letting it go must not cost anything visible. Size, the vector or bitmap nature, the thumbnail, pixel width and the description must all still be answered without reading the file again. If the form is asked for later, it is read again and published under the same name. If a tree being drawn still holds it, that same object comes back without a fresh parse. A background read for an outline-only output should likewise not keep its image once the thumbnail is taken.

Today the file parameter keeps a strong hold on both the decoded `pf::Image` and the `pf::Path` it builds from an import. It also publishes the image in the shared graphics store under `fileResourceName()` plus `MVParameterFile::kImageSuffix`, and the store keeps its own strong reference. Nothing ever drops either form, so an output that draws only the outline still pays for a full image in two places. I plan to give the parameter a way to be told which forms are in use: a `setFormsInUse` taking `FormsInUse::Path`, `FormsInUse::Image` or `FormsInUse::ImageAndPath`. It then drops whatever falls outside that set.

Dropping the image is only half the job while the store holds it strongly. The obvious tool would be removing the object by name, but that breaks a tree that is being drawn and looks the image up by name. So I want the store to gain `releaseSharedElementImageNamed`. It turns the strong entry into a weak one. The name keeps finding the image while anyone else holds it, and once the last holder goes the entry disappears from `objects()` and `objectNamed` reports nothing. Vector data must never be released this way, and a missing name is simply ignored. Storing under the name again has to make the entry strong again, or a freshly re-read image would vanish the moment the parameter's local pointer drops. The store is read from rendering threads, so the existing stress test should mix releases into its store and replace rounds. AddressSanitizer still has to catch no freed object there.

What callers ask about the image should not depend on holding it. I'll keep a small record of what was read, exposed as `imageFacts()` with size, vector and bitmap flags. `isVector`, `pixelsWide`, `description` and `graphicThumbnail` answer from that record and the cached thumbnail instead of the image itself. To prove none of these quietly re-decode, a static `decodedImageCount()` lets a test see that asking them reads nothing.

When `graphicImage()` is called after a release, the parameter first tries the store by name. If a drawing tree still holds the image, it returns that same object and does no parse. Otherwise it decodes again from the kept bytes and stores the result under the same name. Switching to `FormsInUse::Image` drops the path the same way, and `graphicPath()` rebuilds it with the right bounds.

The background load needs the same care. When it finishes on the main thread with only the path in use, it should take the thumbnail and build the path, then let the image go rather than publish it. Asking afterwards for the thumbnail and path must not move the decode counter.

The tests should pin these down with weak pointers, because they show expiry directly:
- After switching to path only, the image expires and its store entry is gone, while the path lives.
- The facts, pixel width, exact description text and thumbnail width of 56 come back with the counter unchanged.
- A re-read image is 40 by 20 and is the object the store returns by name.
- Switching to image only expires the old path and rebuilds a new one.
- With the image held outside, releasing it again still returns the identical pointer from both the store and the parameter.
- The background case keeps the counter flat and still yields a thumbnail and a path, and restores `ImageAndPath` afterwards so the rest of that test runs unchanged.